When playing on a terminal, the position line can jump backwards near the end of the track. Once the audio device closes, the reported playback time falls behind. The shown position should only ever move forward and stop at the track length, so the display doesn't flicker backwards.

Right now Follow recomputes the position on every tick as from plus GetMillisecondsPlayedSoFar, capped at length with std::min. Each value stands alone. When the device closes at the end, the mixer's clock probably switches to the tick count minus the latency. That reads lower than what was already drawn, so the line steps back. I could try to fix the mixer's clock itself, but that source belongs to the mixer. The display only needs monotonic output. So I keep the last shown value in a variable that outlives the loop, starting at from, and clamp each new reading between that value and length with std::clamp. If from ever exceeds length, clamp's precondition breaks. That needs a look, though callers probably never pass it.

The test should run the CLI under a pseudo-terminal. It should press space to pause and again to resume, check that a "paused" line appears, and parse every redrawn "\rM:SS.T / 0:02.5" to confirm the tenths never decrease. It should also check that the terminal modes are restored afterwards and that the process exits with status 0.